The simulator writes synthetic scan files for a crystal that absorbs nothing, so the new absorption correction in the batch reduction cannot be checked against a known answer. I want to be able to describe an absorbing crystal on the simulator's command line: its bounding faces with their distances in mm, its linear absorption coefficient, and how many Monte Carlo points go into each transmission. The simulated intensities should carry that attenuation, and the simulator should also write the crystal description next to the data. Then a reduction run can read that description and be compared with the truth.

Today the command-line front end parses the format, the counts, the decay and the goniometer offsets into a Config, checks them, and calls simulate to write the data file, the .par file and the .truth file. Nothing describes the crystal's shape, so every simulated scan is unattenuated. The Config now has faces, mu and mc_points, and the plan multiplies each reflection's intensity by a Monte Carlo transmission. What is left is a way to fill those fields from the command line and a way to hand the same crystal to the reduction.

I'll add --face h k l d, read as four numbers through num and appended to c.faces each time it appears. I'll also add --mu and --mc-points, and extend USAGE so that it shows all three. I could have read one file that lists every face, but repeated flags keep the simulator self-contained and match how the other options work. The reduction side needs a crystal file, so after simulate returns I write BASE.cry with write_crystal_file, and only when faces were given. That way a run without faces makes exactly the same files as before. I write it after simulate and not before, so a simulation that fails leaves no stray .cry file.

The validation has to reject faces given with a mu that is not positive. I write the check as !(c.mu > 0.0) so that a NaN is also refused. It also has to reject mc_points below 1. Both failures print the usage text and return 2, as the other bad arguments do. Building the crystal from arbitrary faces may probably throw ordinary exceptions, for example when the faces do not bound a crystal or the file cannot be written. The program catches only ProgramEnd now, so I add a std::exception handler that prints the message and returns 1.

Tests should pin these cases down. With no faces, the outputs stay as before. With faces, a .cry file appears and the truth table gains a transmission column. Faces without --mu, or with a mu of zero, are refused with exit code 2. Setting --mc-points to 0 is refused the same way. An invalid face set exits with 1 and a message rather than aborting the program.